Moves that a program records under a coordinate transform are cut wrong in the simulated stock. Straight moves, drill-cycle bottoms and arcs are all laid where the program wrote them, not where the transform puts them in machine coordinates. Arcs are the hardest case. A transform can tilt an arc out of its plane or stretch it off its circle, so it can no longer be handled as an arc at all. Such arcs still need to be cut along the true path, and they must report their changed area and frame requests the way other moves do. Otherwise the display and the gouge check disagree with the real machine.

The kernel cuts arcs today through CutArc and CutArcItem. Both use the arc's own centre, radius and angles in the recorded frame, and CutArcSteps builds the step points and cuts between them in one pass. For transformed lines and cycle points it is enough to map the endpoints with nc::toWorld. Many transformed arcs can also be turned into a world arc with nc::toWorldArc. When that returns nothing, no arc description is left to hand to CutArc. Sampling a whole new arc in world space would be the wrong fix, because a transform that leaves the circle has no world arc to sample.

My plan is to split CutArcSteps into two parts. ArcStepPoints fills m_arcPoints with the recorded-frame steps, counter-clockwise from the first point. CutStepPoints cuts between those points in travel order. Between the two calls I can map each point through the matrix and add the grid offsets. The new CutTransformedArc does exactly that, and while mapping it collects a MoveBox: the minimum and maximum of x and y and the lowest z. From that box, ReportMoveBox adds the changed extent when the move dips below m_blankTop, and it requests a frame when the move goes below m_blankBottom. This matches what the other items do. Some edge cases need care. An XY arc whose start equals its end and whose radius is not negative is treated as no move and returns an empty box. For a clockwise arc I swap the start and end and their angles, then walk the points reversed. An XY span takes its centre z from its start point, while ZX and YZ keep centreZ. Because ArcStepPoints may now run before any view is set, the constructor should default m_unitCircle to the fallback table.

The gouge sweeper and CutItem will call this fallback when nc::toWorldArc fails. Tests should check that a tilted arc cuts at its mapped points, that its box covers them, and that the degenerate arc is skipped.